The Qel_statis private helpers, namely the statistical tables and the extended-precision integral routines, sit in a `detail` namespace next to the public headers. The project's other private code uses `internal`. They should be renamed to match, so private pieces are easy to recognize and callers don't mistake them for public API.

This file is the generator that prints the statistical tables source. It emits an include of "qelnumerics/Qel_statis/tables.h", opens `namespace Qel_statis::detail`, writes DeanDixonTable and the other arrays, and closes with a `detail` comment. The table header and the extended-precision header are moving into an `internal` subdirectory, and their namespace becomes `Qel_statis::internal`, following what `qelnumerics/internal/...` already uses. So the generator has to emit the new namespace in both the opening and the closing text. Otherwise the next regeneration produces definitions in `detail` that nothing declares, and callers using `internal::DeanDixonTable` fail to link. The printed include path probably needs to point to the new internal/tables.h as well, so I'll check that string too.

Every call site in the library and tests switches from `detail::` to `internal::`. One check should be that regenerating the tables and diffing the output against the committed source shows only the namespace changes. The existing StatisTables tests, which reference `internal::WilcoxonTable` and the Durbin-Watson arrays, should then pin down that the declarations and definitions agree.